Screenshots are written next to the program's own files, yet the check for a free "scrNNNN.bmp" name looks in the working directory. If the two folders differ, the game can pick a name that is already taken where the file really lands, or skip names needlessly. An installed game may also have no writable program folder at all. Screenshots should follow the same user-file placement that the save file, log and palette cache now use. When the platform offers no place for them, the game should quietly take none rather than fail.

Today TakeScreenshot loops ScreenshotNumber up to SCREENSHOT_NAMES, builds "scr%04d.bmp", and tests it with FileExists on the bare name, so the check happens relative to the working directory. WriteSurfacePicture then prefixes app::ModuleDirectory() to the same name and writes there. The name is chosen in one folder and the file is written in another. That only lines up when the program is run from its own folder. The rest of the code is moving off app::ModuleDirectory(): the save file, report log and palette cache go through platform::UserFilePath, and game data goes through GameFilePath or ProgramFilePath. Screenshots should go the same way.

I'll ask platform::UserFilePath for two things. UserFile::Screenshot gives the path to write to, and UserFile::ScreenshotName gives the path to check for an existing file. Keeping them as separate kinds lets the platform layer decide whether probing and writing share a folder. For a run folder that is probably the working directory, beside the game's files. I would rather not assume the two always match here. An empty result means there is no place for screenshots, and the platform layer has already said why, so I just return: 0 from WriteSurfacePicture, and stop the search in TakeScreenshot. The save path does the same and carries on unsaved. FileExists changes to take a std::string so it can use the resolved path. The comment on TakeScreenshot needs updating too, since it still names the working directory.

A test should pin down three things. First, an existing scr0000.bmp in the resolved location pushes the choice to scr0001.bmp. Second, the written file lands where UserFilePath says. Third, an empty path means nothing is written and nothing crashes. Other callers of WriteSurfacePicture probably need a look as well, since they now go through the same lookup.